The fuzzers' leak checker flags the OpenSSL providers that the one-time crypto setup loads, because the handles they return are thrown away. The providers are meant to live for the whole process, so these reports are noise and hide real leaks. The fuzzers should run without them.

Right now ensureCryptoReady runs once under std::call_once. It loads the "legacy" provider and then the "default" one, since loading legacy alone stops default from being implicit, and it discards both returned pointers. Nothing refers to those allocations afterwards, so the fuzzers' leak checker sees them as lost at exit and reports a leak every run, even though keeping the providers loaded for the life of the process is intended.

I could unload them at exit with OSSL_PROVIDER_unload. That risks teardown order problems with xmlsec and other users that are still active, and the process never needs the providers gone. So I'll store the handles in file-local pointers inside an anonymous namespace. The memory then stays reachable and is reported as still held, not lost. Setup behaviour stays the same, and a null result from a failed load just gets stored. The check to pin down is that a fuzzer run under the leak checker reports no lost memory from this setup.